Converted PML books mark footnote numbers with \Sp…\Sp (superscript) and \Sb…\Sb (subscript). The writer does not recognise these codes, so footnote markers and chemical formulas render as plain text or as literal escapes. These spans should come out as superscript and subscript elements.

Today ProcessEscape has no case for 'S', so a backslash-S sequence probably goes to unrecognised() and the characters stay in the text. Styles are toggled through ToggleStyle, which takes a single letter, and StyleElement maps that letter to an element name. 'b' and 'B' already have their own meanings, so I can't reuse the second letter of \Sp or \Sb as the style key. Instead I'll add two constants, '^' for superscript and '_' for subscript, mapped to "sup" and "sub". In the 'S' case I check that next < length and that text[next] is 'p' or 'b'. If so, I toggle the style and step past the letter. Otherwise I return unrecognised(), so \Sd and a trailing \S stay literal.

The tests need to cover a few things. Inline toggles should work inside running text. An unclosed \Sp should carry over to the next line and stay open there until a \Sp on that line closes it, and this test should pin that down.